The status that start-up leaves for the top screen (first-time setup failed, or sudo password refused) is handed over through a hidden one-shot global that the menu pass picks up on its own. This is implicit and easy to break. Start-up should instead give this status straight to the menu driver for its first drawing. What the user sees should stay the same.

Right now runStartupSudoProcedure returns nothing. runFirstTimeSetup and the refused-password branch write into a function-local static through startupStatus(). Then runTopMenuOnce, whenever its incoming status is empty or missing, calls takeStartupStatus() to take that value and clear it. So every menu pass that gets no status reads this global, even though only the first pass after start-up can ever find anything in it. The data flow is hidden, and it couples the menu to the sudo code.

I will make runStartupSudoProcedure and runFirstTimeSetup return the status string, with an empty string meaning none. runInstaller keeps that value and passes it to a new runTopMenu(firstStatus), which starts the loop with it. runTopMenuOnce then only maps a missing or empty status to the waiting text. PROCESSDISPLAYWALLETINSTALLATIONMENU stays and calls runTopMenu with an empty string. I remove takeStartupStatus and its declaration, and update the comments in the header. Tests should check three things. A refused password or a failed setup shows on the first drawing only. A later pass that returns no status shows the waiting text. When a sudo password is already set, the first drawing shows the waiting text.